Two kinds of Oracle statement translate to PostgreSQL text that behaves differently. A LIKE pattern with a backslash, written in the statement or arriving through a bind, matches differently: Oracle has no escape character unless ESCAPE names one, while PostgreSQL treats the backslash as one by default. So `navn like 'Trom\s%'` returns other rows than Oracle would. Oracle Text's `Contains(column, query) > 0` passes through as a plain comparison of a function result, so the server cannot use the column's text index. Both should give Oracle's rows, and the free-text search should be able to use the index.

Today, after the per-kind handling in TranslateOracleStatement, the tokens go straight out. Nothing looks at LIKE, so PostgreSQL applies its default backslash escape to any pattern. `Contains(f.navn, 'troms') > 0` also stays as written, a call whose result is compared with zero. Both fixes belong after that switch, and only when the statement kind is not Block. Blocks have their own translation path, and I don't want to change their text here.

For LIKE, I can't rewrite the pattern itself. A bind value is only known at run time, so doubling backslashes in literals would still leave binds wrong. Appending ESCAPE '' to the condition turns escaping off in PostgreSQL, which is Oracle's behaviour, and it covers literals and binds alike. I only add it where it can matter: a string token whose text holds a backslash, or any Bind token in the pattern. Every other LIKE keeps its text unchanged, so translations that are already pinned don't move. If the condition already names ESCAPE, I leave it alone, because the statement chose its escape character.

The hard part is finding where the pattern ends. I walk forward from LIKE and track bracket depth. A closing bracket at depth zero ends the pattern, and so does a comma, a semicolon, or a word that starts the next part of the statement (AND, OR, THEN, ORDER, FROM, ESCAPE, FETCH, CONNECT and the others in the list). A CASE expression inside the pattern has its own END and its own WHEN/THEN words. So at depth zero I count CASE and END and ignore the stop words while inside one. END is also in the stop list, so a LIKE inside an outer CASE stops at that CASE's END, which is right. Binds and backslash strings are checked on every token up to the stop. That may flag a bind that really lies in a nested subquery, but the worst result is a harmless ESCAPE ''. The new tokens go in at the stop position, using TSqlToken::word and an empty string from the arena.

For Contains, I rewrite only the exact form `Contains(a, b) > 0`. The call must have exactly two arguments at its own bracket depth. A first comma is recorded, and a second marks the call as unsuitable. The closing bracket must be followed by the `>` symbol and a Number token whose key is "0". Other comparisons such as `>= 1` or `= 0` mean something else and stay untouched. The replacement is nax_charutil.text_document(a) @@ nax_charutil.text_query(b). It takes over the original call's leading space, keeps each argument tight against its bracket, and skips past the inserted tokens so it never rescans them. OracleRewrite::words and append come from OracleRewriteTokens.h, so that include is needed. Writing it as a match rather than as a function comparison is what lets the planner use a text index.

The two server functions have to exist in the nax_charutil schema, probably from a migration or setup script that I still need to check. The index on the column has to be built on the same text_document expression, or the planner won't match it. I also need to check that the tokenizer keeps `@@` as one symbol when the text is joined back.

The server translation test should pin the exact output text and the returned rows. For Contains on fylke, the output is the @@ form and the rows are {"Troms"}. For `like 'Trom\s%'`, the output gains ESCAPE '' and no rows come back, as in Oracle. Beyond those, cases should show that a LIKE that already has ESCAPE is unchanged, that a bind pattern gets ESCAPE '', that a LIKE inside a CASE or ending at a closing bracket gets it in the right place, and that a three-argument Contains or one compared another way stays as written.